The channel-decoding benchmark no longer measures what it claims once the pipeline can decide per block whether to use its worker pool or the calling thread. Worker runs could quietly fall back to the calling thread, so they would not show what the workers cost. The benchmark also gives no single-thread cost for narrow jobs of one to five channels, which we need in order to judge per-channel cost by job width.

Today DecodeChannels runs the product of 2, 24 and 64 channels with 0, 1 and 2 workers, attaching the pool whenever workers is above zero. The pipeline is gaining a timed choice, on by default, that sends each block to the pool or keeps it on the calling thread, whichever has measured faster. Left on, a "workers" row would report that choice rather than the pool's throughput, and it would drift as the timing settles. So right after attaching the pool I turn the choice off with SetPoolChosenByTime(false). With no pool attached, NextBlockOnPool returns false regardless, so the 0-worker rows are unaffected.

I also reshape the argument grid. For 1 through 5 channels at 0 workers I get the cost of a narrow job on one thread. The worker rows stay at 2, 24 and 64 channels with 1 and 2 workers. The 0-worker baselines for 24 and 64 stay. The 2-channel, 0-worker row is already covered by the 1 to 5 set, so it must not be listed twice. A comment states what the narrow rows are for.